A schedule setting can hold any integer. It can come from an old or hand-edited document, or from a setter called directly. When one does, the countdowns built from it can go wrong. Hours or minutes near the integer limits can overflow the minutes count, negative values can start a countdown below zero, and values past the properties sheet's range run longer than the sheet allows. A minimum interval above an hour also raises a zero-hour interval to a minute count outside the minutes range. Each countdown should count only hours and minutes held to their ranges, and a raised interval should be stored as valid hours and minutes.

The primary interval, the start delay and the watchdog each load a countdown from an hours and a minutes setting. The setters take any int, so hours times sixty plus minutes can be anything. With INT_MAX in either field the sum probably overflows. With a negative value the countdown starts below zero and never comes due in the usual way. A value past the sheet's maximum makes the item wait longer than anyone could set in the interface. The file reader already caps the hours and minutes it parses, but that covers only one path in. A stored record or a direct setter call can still carry any value, and the engine works from whatever it holds.

The behaviour I want is simple to state. Whatever a setting holds, its countdown counts exactly clamp(hours, 0, maxHours) times sixty plus clamp(minutes, 0, kMaxScheduleMinutes). The maximum hours are kMaxPrimaryHours, kMaxStartDelayHours or kMaxWatchdogHours. The minutes limit is the one shared constant, which replaces the reader's private kMaxMinutes so that the reader, the record and the engine agree on one range. For the automation countdown, the hour part and minute part reported for display must add back up to the same total, so the display cannot show something the countdown isn't doing.

The second issue is raising to the minimum interval. The existing test shows that a zero-hour interval with a small minimum is raised by setting the minutes, to 29 minutes and 0 hours. That is fine below an hour. Above an hour, the same approach would presumably put 240 into the minutes field, and that field is out of range from then on. Instead, the raise should split the minimum into hours and minutes. A minimum of 240 becomes 4:00 and 10080 becomes 168:00 on the primary interval. On the secondary, 90 becomes 1:30. A minimum of 10080 on the secondary, which exceeds its hours range, stops at kMaxSecondaryHours:59. The countdown must then equal those stored hours and minutes.

I hold values to range where they are used and where they come in, not by rejecting them at the setters. The document reader refuses negatives in text but keeps the item. A record read back should keep in-range values exactly, so that a document is saved again byte for byte. Clamping in the setters would probably change more than I want, because setters are also used for round-tripping. So the clamp goes where the minutes are computed and where the record is read. The other tests for the record and the run cover the reading side.

The edge cases are INT_MIN, -1, an ordinary value, the maximum itself, one past it and INT_MAX, for hours and minutes in every combination. The secondary interval is only in force outside the active days. To exercise it, I have to set the clock, clear the active days, enable the secondary and call IsInSchedule before resetting the countdown.

The test therefore loops over the three settings with member pointers for the setters, the load call and the snapshot field. It runs the full grid of hours and minutes under SCOPED_TRACE so a failure names its case. It checks the secondary interval at INT_MAX separately, and then checks the four minimum-interval raises against both the stored hours and minutes and the countdown. It needs the algorithm and climits headers for the clamp and the limits.